Printed and exported lists from the statistics screens do not match what the screens show. The arrears list puts parents' e-mail addresses on paper even though the grid hides that column. On the fee settlement sheet, the long summary row that spans the grid gets cut short when printed. The summary itself should also give the amount due and the amount actually received for each payment method, separated by semicolons. Paper should match the screen: hidden columns stay off, and the whole summary appears across the page, including the total received and any voided payment.

The settlement detail grid (jsfxgrid) ends with one summary row. Today it reads like "现金1人,合计:400元:刷卡1人,合计:400元。", with a single total per payment method and a colon where a separator belongs. The screen is changing to give 应收 and 实收 for each method, separated by semicolons, so the existing SettlementDetailOnTheFeeStatisticsScreen expectation has to move to the new prefix "现金1人,应收:400元,实收:400元;刷卡1人,应收:400元,实收:400元。".

The printing problem is probably in how a grid becomes a page. I believe the snapshot taken from a view walks the model's columns, not the view's visible ones. So a column the arrears screen hides, or shrinks to zero width, still reaches paint and export. The summary row on screen is one cell spanning the grid. If the snapshot does not carry the span, the text gets squeezed into the first column's width and clipped. I would rather fix this once, in GridSnapshot::fromView and paintGridPages. The alternative is for each screen to build a separate print model without the address column and with a pre-wrapped summary. That duplicates every screen and drifts as soon as someone hides another column. Reading the view's own hidden state, column widths and spans keeps "what you see is what prints" true by construction. The export path should use the same logic.

There are some edge cases. A column can be hidden with setColumnHidden or just set to width zero, and both must be dropped. A span has to be counted in visible columns, not model columns. A long summary must wrap inside its spanning cell rather than being elided. Wrapping breaks lines anywhere in the PDF text, so comparisons should strip all whitespace first.

In this file I add a helper, printedText. It paints a grid to a 300 dpi A4 QPdfWriter with GridPrintOptions carrying a title, then returns test::pdfText with whitespace removed. That needs QPdfWriter and QRegularExpression included. The test selects 小一班 in Tfrm_qfcx's tree and checks that the grid has 3 rows. It then asserts that the printed list contains 欠费甲 and no '@'. Next it records a payment for "2" and another for "4", deletes the second, and opens Tfrm_sftj. It settles the first row, opens the day's detail and prints it under detailTitle.

The sheet must contain "实收金额:800元。" and "作废1笔,原实收金额:400元(不计入合计)。", which shows that the voided payment is named but not counted. It must also contain "刷卡1人,应收:400元,实收:400元", the head of the summary, which shows the new per-method amounts. The lower-level behaviour (header list, span count, single page, export column count) belongs in the grid print tests. This test pins the end-to-end result on real screens.